`draw_ngon_arc` builds its polygon the slow way. For every vertex it pushes the pen, steps out by the radius, adds a point, turns, and pops back. That is a lot of stack traffic and stepping for what are only points around a centre, and it adds up when many n-gons are drawn. I want it cheaper. Everything it leaves behind must stay bit for bit the same as now: the filled polygon, the pen, the heading, the stack index, and the ring entries above the top. This has to hold for any centre, heading, scale, mirror and vertex count, because other drawing depends on that exact state.

Today `draw_ngon_arc` works as a walk of the pen. It pushes, turns back 90 degrees and clears the polygon. Then it loops from 0 to n inclusive: push, `pen_forward(radius)`, `poly_add_point`, turn by `sweep / n`, and `pen_pop_keep_heading`. Finally it fills the polygon and pops. Every vertex therefore costs a push and a pop plus a full `move_relative`. When the pen is not recording, those walks add nothing except the vertices themselves, so working each vertex out straight from the centre should be much cheaper.

The catch is exactness. `pen_move_to` rounds, and the heading is built up one turn at a time through the fmod rule in `pen_turn`. If I computed vertex i from the centre with cos and sin of i times `sweep / n`, the headings would drift from the summed-and-wrapped ones in the last bit, and some rounded vertices would land differently. So I want the fast path to reuse the walk's own arithmetic. I will pull the offset calculation out of `move_relative` into a helper that takes an explicit x and y and returns the unrounded target. I will also pull the turn rule out of `pen_turn` into a shared helper, so both paths accumulate headings the same way. `pen_turn` and `move_relative` become thin wrappers over these helpers and keep their current behaviour.

I also want to keep the walk itself, unchanged, as a fallback. When `pen.recording` is set, the walk's moves are observed, so that case must still take the real walk. Negative n also falls back, since the loop shape for it is odd and not worth reproducing. n equal to 0 divides by zero into an infinite or NaN turn. The fast path has to reproduce whatever the walk does there, including the single vertex the loop still visits.

The hardest part is the state the walk leaves behind. Its pushes write two ring entries above the top of `pen.stack`: one for the outer push and one shared by every inner push. Those slots then hold the last values written to them. The fast path must write the same slots with the same values, and end with the same `pen.index` and `pen.poly`, or the test's memcmp of the whole stack will catch it. Other edge cases are a zero radius, where the sign of zero must not leak, and centres that sit unrounded in the ring. A caller can leave those there, and the walk uses them as-is for the first step.

The test should run each case twice from identical setups, once through a copy of the walk kept in the test and once through `draw_ngon_arc`. Each setup uses a nonzero index, scale, mirror_x, output scale, and a fractional centre written directly into the top slot. The test then compares the recorded `PolyBuffer`, the whole stack, the index and `pen.poly` with memcmp rather than tolerances. The cases should cover a half sweep, a heading of -350, a heading near 360, n of 3, 80 and 0, and radius 0.

One thing still needs a look. The test collects fills through `recording_pen_start` and `recorded_polys`. I need to confirm that this hook does not set `pen.recording`. If it did, both runs would take the walk and the test would prove nothing about the fast path.